Two QML bridge test classes each carry their own copy of the same harness. Each creates a QQmlEngine, fetches the TimelineDataManager singleton and resets its undo buffer. Each tears it down with care in case the engine already deleted the manager, and each has a helper that runs JavaScript with the manager bound to `tdm`. The copies already differ slightly. I want one shared harness, so every bridge test starts from the same clean state and new tests don't paste it again.

Right now ConversionBridgeTest and TimelineBridgeTest each hold an `engine` and `manager` member. In `init` they build a QQmlEngine, look up the singleton with qmlTypeId("Vignetta.Scene", 1, 0, "TimelineDataManager"), give it CppOwnership and call clearBuffer and pushBuffer. The conversion test also calls clearData first. In `cleanup` each keeps a QPointer to the manager, deletes the engine, and then deletes the manager only if it is still alive. The `call` helper wraps a body in "(function(tdm) { return ...; })", calls it with the manager and warns when the result is an error. The timeline test also routes this through a `js` helper.

I'll move all of this into a shared header with a plain fixture class. Both test classes will inherit it alongside QObject, and `init` and `cleanup` will just forward to setUp and tearDown. A plain base class keeps the slots where QtTest expects them, which is simpler than a QObject-derived base test. The fixture has to expose `engine` and `manager` directly, because lastSnapshot and constantsFromQml use them, and it must keep `call` with the same signature. I still need to decide whether setUp calls clearData. The conversion test relied on it, and running it for the timeline tests is probably harmless, but I'll check. A QVERIFY inside setUp only returns from setUp, not from init, though the failure is still recorded. Both files can then drop their QPointer and QQmlEngine includes.

The tests themselves should not change. Running both suites should show every existing case still passing, and teardown must not double-delete the manager, whether or not the engine destroyed it.